Every start of the app waits several milliseconds while fontconfig loads its configuration to find the font files we ask for. That costs more than the rest of the first frame put together, yet the answers almost never change between runs; they change only when fonts are installed or removed or the font configuration is edited. Startup should skip that wait when nothing relevant has changed, and still pick up new or removed fonts and config edits promptly, without ever handing back a font file that no longer exists.

Today Resolve keeps a function-local static map from (family, bold, italic) to a FileChoice, which holds path, index, bold and italic. The first miss per process drops into the fontconfig branch, which builds a pattern, matches it and reads the file and face properties. The map lives only for the process, so every launch pays fontconfig's configuration load again before the first frame can get a font. That load is the cost to remove, and the answers themselves are small and stable, so keeping them on disk between runs is the obvious way. Faster fontconfig calls or resolving on a background thread would not help, because the first frame needs the answer right away.

The plan is to seed the static map from a small text file, filled once in its initializer, and rewrite the file whenever a new non-empty answer is added. The file goes under XDG_CACHE_HOME when that is an absolute path, otherwise under HOME/.cache, in a quelmark folder. With neither set, the path is empty and reading and writing both quietly do nothing, which is the current behavior.

Whether to trust the file is the hard part. I can't ask fontconfig whether its config changed without paying the very cost I'm avoiding, so I use directory mtimes. If /etc/fonts, its conf.d, the system and local font folders, or the per-user font and fontconfig directories have an mtime at or after the file's own, it is stale. Installing or removing a font in those folders changes their mtime, but edits inside a subfolder or to one file in place may not. So I also drop the file once it is older than a day, and every path it names must still stat successfully or the whole set is thrown away. That last check is what prevents returning a missing file. Missing directories are just skipped.

The format is one answer per line: family, tab, bold and italic as integers, tab, the path, tab, then index and the face's own bold and italic. A family name containing a tab or newline would break parsing, so those entries are not written and simply resolve live each time. Paths are the other column that could hold a tab. When reading I stop at the first line that doesn't parse and keep what came before. Empty-path answers are never saved, so a failed lookup is retried on the next start.

Writing must not leave a half-written file if two instances start at once. I write to a temp name carrying the pid, check the stream state, remove the temp on failure, and rename it over the real path. Every directory or filesystem error is ignored through an error_code, because a cache that can't be written should never break font resolution. Rewriting the whole map on each new answer is fine, since the map is small and misses are rare once it is warm.

Tests should cover a round trip: resolve, then in a fresh process find the answer without calling fontconfig. They should also cover rejection when a named file is deleted, when the file is more than a day old, and when a watched directory is touched later. Further cases: a family with a tab is never written, a truncated file does not crash and yields the lines before the damage, and an unset HOME and XDG_CACHE_HOME leave behavior unchanged.